Opening a catalogue that can't be written still enables Save, Add, the tools, and leaves the Delete buttons live. Users only find out when a change is refused. The write controls should stay off for a read-only catalogue, and the window title should say it's read-only.

Right now AfterOpen calls EnableSaving() on the add/edit, categories and file-types tabs, and each one simply switches its save or add button on. EnableTools always passes true. The Delete buttons in all three tabs are never disabled at all, not even before any catalogue is open, and they are locals, so nothing can reach them later. A catalogue whose store reports ReadOnly() therefore looks fully editable. I'll make EnableSaving take a bool computed from !Store.ReadOnly(). Each Delete button becomes a member that starts disabled and follows the same flag. In AddEditTab, Save still needs savingEnabled_ and no CRC in progress, so I keep routing it through UpdateSaveButton. Tools get the same flag, since every tool writes.

A title that names the file and marks it "(read-only)" warns the user up front. It has to be refreshed both after an open and in ForgetCatalogue. I need to check whether forgetting a catalogue should also turn the buttons back off. Tests should cover that a read-only open leaves Save, Delete and the tools disabled, that a writable open enables them, and that the title text is correct in each case.